Child processes that the tests spawn, such as the program under test, servers and Xvfb, currently share the test runner's session. So terminal signals and job control can reach them, and they can behave differently from a normal launch. Each spawned child should run in a session of its own.

In the QuellmoorProgram fixture, the child is started with posix_spawn, and the attribute argument is nullptr. The child therefore inherits the test runner's session and process group. A signal aimed at the runner's terminal, like Ctrl-C, reaches the child too. The child also stays attached to the controlling terminal. The same pattern appears in the game server helper, the Python HTTP server helper and the Xvfb launcher. The fork-based fork_exec_limited path also lacks it.

Rather than build posix_spawnattr_t with POSIX_SPAWN_SETSID by hand at every call site, I'll add a small RAII helper, own_session, in tests/support. Its get() gives a pointer to the attributes, which it initialises and destroys itself. Here it is a local created just before posix_spawn, and the umask save and restore stays around the call. The forked path can't use spawn attributes, so it calls setsid() in the child and exits with 126 if that fails. A test should check that a spawned child's session id differs from the runner's and equals the child's own pid.